The CDrevon facade has become a dumping ground. Command families such as files, viewing and creation own their state, yet the facade still re-exports their operations through thin forwarders. It also keeps the host notification machinery itself: button states, creation tool start and finish, keys, custom document events and panes. Every new command means another facade member, and command records can only name facade members.

I want callers and command records to reach an operation on the family that owns it, for example `facade.GetFiles().OnSaveFile(0)`. The facade should shrink to the viewer, document and dispatch glue. Hosts must keep hearing exactly what they hear today.

Today the button table stores member-function pointers on CDrevon. ApplyButton, ApplyUpdate and postProcessButtons call them with `(this->*apply)(index)`. The control's RunButton does the same when no command record matches. Because of that, every command must be a CDrevon member, and every family operation needs a facade forwarder: OpenFile, ReadFileStream, SetViewerBGColor, GetMetaball, GetActiveTool, MarkSaved, IsModified and the rest. On top of that, SetDocument subscribes the facade to kToolStarted, kToolFinished and kCustomEvent. OnToolEvent drops events unless m_bPlugedIn is set, then fans them out to m_toolListeners. Keys go through m_keyListeners.NotifyUntilTaken, and button states through m_buttonStateListeners.

The root of the coupling is the member-pointer type. I'll make the stored operation a plain callable that takes the facade by reference and the button index. The call becomes `apply(*this, index)` and `update(*this, index)`. A record can then bind a family member through a small adapter in a separate command-operation header and reach it via the facade's accessor. Another option is to keep member pointers and add one forwarder per command, but that is exactly the growth I'm trying to stop. Giving each family its own button table would split the dispatch that ApplyButton and MapCommand centralise.

The host-facing listeners move into their own family, HostEvents, next to a SceneAccess family for access by name. HostEvents owns the tool and custom subscriptions, the key and button-state subscriber lists, and the dockable pane calls. SetDocument then shrinks to `m_hostEvents->ListenTo(nullptr)` before it leaves the old document and `ListenTo(document)` after it takes the new one, mirroring how m_fieldEditing already works. The viewer-changed subscription stays on the facade because it drives the viewers. The plugged-in gate on tool events has to survive the move. HostEvents will probably have to read m_bPlugedIn through the facade rather than cache it.

Call sites change with it. BooleanEngineOf asks `GetCreation().GetMetaball()` and keeps the null check on the facade. OnKeyDown takes the active tool from m_creation, and its order stays the same: captured window, active tool, or a creation past stage 0 returns false first. Next the key subscribers get a chance, and the shortcut runs only if none takes the key. CreateDocument marks the scene saved through m_files. CreateViewer paints the grey background through m_viewing. SetButtonState notifies through HostEvents after the host's stateCallback and before it remembers the checked button. In the control, property handlers switch to GetFiles(), GetViewing() and GetHostEvents(). The header loses the forwarders and the includes they needed. The document's own subscription type seems to collapse into the shared SgSubscription, so any old per-document subscription code needs a look. The two new members go last in the initialiser list, and their declaration order must match.

There are several edge cases. postProcessButtons still calls apply with -2 for buttons with more than one state. ApplyUpdate still answers true when a button has no update. A null apply is still refused before any call. A document swap must not deliver a tool or custom event from the old document to host listeners.

Tests should pin down several things. Tool events reach subscribers only while plugged in, with the started flag, code and object intact. A key a subscriber takes suppresses the shortcut, and one it declines does not. Several button-state subscribers all hear each change in order. After SetDocument to a new document, events from the old one are silent. Multi-state buttons receive -2 during post-processing. RunButton without a record dispatches through the callable.